When an import request's text is empty, not JSON, or cut off partway, the request parser ignores the reader's failure and hands back whatever it built before the break. A truncated import could then be applied in part. A refused text should count as no request at all.

Today ParseRequest calls Json::Reader::parse and discards its return value. Its comment says on purpose that the later checks judge the value the reader built. That holds for texts that are plainly wrong, but jsoncpp can fill root with the members it read before it stops. A request broken off midway can then pass the object checks and be queued as if complete. The catch for std::exception already resets root to null when nesting runs too deep. I'll treat a false return from parse the same way and reset root to a default Json::Value. I could instead make callers test a flag, but a null root already falls through the existing "not an object" path, so no caller has to change. I'll also update the comment.

A test should feed a valid request cut off after some members, plus an empty string and plain non-JSON, and pin down that each yields null and nothing gets queued. Deep nesting should still give null and no exception.